Loading a host certificate from a PFX file goes wrong in three ways. If an old .cer or .crt sits beside a PFX that was made again with a new key, the loader should not pick up that stale certificate. A load should not fail just because another program, such as a scanner or a second instance, has the file open for reading. Importing a PFX should leave no private-key containers on disk once the loaded store is gone, and two loads running at the same time must not delete each other's keys. These cases need to be fixed and held by tests.

The load tests already check that a .cer or .crt companion beside a PFX is used, and that it uses the PFX's key. They also swap the import function through ZSetPfxFunctions to test which key kinds are accepted. What they never ask is what happens when the companion's public key is not the PFX's key. That is the normal result of making a PFX again next to an old certificate. I create a certificate under another name, write its DER as host.cer and then as host.crt, and load a fresh PFX. I expect MSG_HOST_CERTIFICATE_LOADED, the common name "openssl-rsa", and a key that matches. A loader that trusts the companion by name alone would fail this. How the companion is matched still needs a look.

For the shared file, I hold a handle opened with GENERIC_READ that shares only reading, and call ZCapiPfxStore::Load. This handle lets another opener read but not write, and the other opener has to share reading. If the loader asks for more access than reading, or refuses to share, the open fails. I need to check how the file is opened and probably narrow it to plain reading.

The containers are the larger problem. The platform importer persists a key container for every private key in the file. That includes keys that no kept certificate refers to. When the file asks for machine keys and the caller does not pass CRYPT_USER_KEYSET, those spare keys go into the machine's containers. Cleanup that only follows the CERT_KEY_PROV_INFO of the certificates that are kept would miss all of them. I cannot easily build PFX fixtures for every shape, so I model the importer instead. It makes real containers with unique names built from the process id and a counter, records each name with its keyset flag, and attaches provider info only to the certificates. The cases are: two certificates, a spare key, a key whose certificate the file lacks, a refused EC certificate plus a spare key (the load fails but must still clean up), and a spare key in the machine keyset. After each store is destroyed, none of the recorded containers may exist. I delete them afterwards anyway, so a failure does not leak into later tests.

One obvious way to find the spare keys is to list containers before and after the import and delete the new ones. That is wrong when other loads run at the same time. Anything that appears during the import but was not made by this load belongs to someone else. So the test starts a second load on another thread from inside the first load's import. It waits at most 500 ms for that load to finish, because a loader that serialises imports behind a lock would otherwise deadlock the test. Both stores must then still own their containers, looked up by GetContainerName.

Because two threads now make containers, the counter and the list are guarded by a mutex. The hook that runs during the import is taken with std::exchange, so only the outer import fires it. The thread, mutex, future and chrono headers go with this.

The tests should pin down several things. The PFX's own certificate wins over a stale companion. A file held open for reading still loads. No container the import made outlives the store, whatever the keyset and whether or not the load succeeds. And a concurrent load's key is left alone.